Every user interface without a window, namely the default stderr one and the command-line tool's, has to repeat the same seven empty overrides for wait messages, the busy cursor and progress. Those no-ops should live in one place, so a new windowless interface does not copy them again and the two copies cannot drift apart.

Today StderrInterface and TCliUserInterface both derive directly from IUserInterface. Each one writes out identical empty bodies for showWaitMessage, hideWaitMessage, beginBusy, endBusy, setProgressMaximum, setProgressPosition and setProgressStatus. The duplication comes from those seven members being pure virtual in IUserInterface. I could give them empty defaults in IUserInterface itself. That would make a windowed interface that forgets one of them compile silently, so I would rather keep them pure there and add an intermediate class next to IUserInterface that holds the empty overrides. StderrInterface and TCliUserInterface then derive from that class and keep only their real overrides: errors, questions, replaceFile and logProblem.

Behaviour stays the same. The calls are still no-ops and both classes stay final. The CLI header's comment that no wait message, cursor or progress is shown still holds. A test should use the default interface and the CLI interface to drive the wait, busy and progress calls and check that nothing is written to stderr, and it should confirm that the other answers are unchanged.